morvixctl has no way to show the per-host monitor. A user who wants each host's activity has to read raw figures and work out the rates by hand. The tool should have a `hosts` command that prints the host monitor table, including per-interval request counts and rates. It should also take `--watch` to keep sampling, with `--json` giving one array of hosts per sample. Each watch sample should also carry the server's start time and its largest saving. This matters because operators need to see which hosts are busy right now, not only since startup.

The watch test already checks each JSON sample for connections, saving and hit rate. The sample needs two more fields: `StartTime`, as a 19-character timestamp (probably "YYYY-MM-DD HH:MM:SS"), and `LargestSavingKB`, which must be positive against the simulator. There is no per-host command yet. The exporter test now expects per-host download bandwidth and per-origin interval requests. That suggests the host monitor's interval figures are computed somewhere shared, and the CLI should reuse that logic rather than derive its own.

I want `hosts` to behave like the existing watch. One call prints a human table, with headers such as "每间隔请求数" and rates in "m/s". With `--watch` it polls until SIGINT, and that interrupt should still end with status 0. Under `--json`, each sample is a single line holding an array of host objects. Interval figures only make sense between two polls. So the first sample must report `IntervalSentBytes` of 0 rather than a cumulative total dressed up as an interval. Later samples come from the difference with the previous poll. Counters can reset, so `IntervalRequests` should never go negative, and I'll clamp at zero.

The test runs `hosts` once and checks the table text. It then starts a JSON watch and waits up to 20 seconds for two lines before interrupting. It requires the second array to be non-empty and the same size as the first, every host's interval requests in the second sample to be at least 0, the first host's first-sample sent bytes to be 0, and the sent bytes across the second sample to be positive, since the simulator's hosts keep moving.